The decompression benchmark measures our extractor only with every output byte copied into a preallocated buffer. That matches how the peers are measured, but not how `unzipper -t` and `-p` into a pipe use it. In those modes the bytes are decoded and checked, then handed on and not kept. We have no figure for that case, so the cost of decoding alone cannot be separated from the host's copy. Add a second measurement of our extractor that decodes and checks the same input but does not retain the output, listed alongside the existing one.

Today `BenchHost::WriteOutput` always does a memcpy of each chunk into `Out` at `OutPos`, then advances `OutPos` and returns n. `BM_Ours` resizes `Out` to `MaxOut + 16` and runs the extract state over each stream. The only registered variant of ours is "ours", so any time spent copying gets charged to decoding. That copy is the host's work, not the decoder's. A `-t` run or a pipe consumer never makes it.

I'll add a `Keep` flag to `BenchHost`, defaulting to true so existing behaviour holds. `WriteOutput` copies only when `Keep` is set but still advances `OutPos` and returns n, so the extractor sees identical progress either way. `BM_Ours` takes a `keep` bool and sets it on the host. Registration adds an "ours-t" entry with keep false next to "ours" with keep true. This follows the pattern already used for `BM_Libdeflate`, which takes a bool to tell "libdeflate+crc" from "libdeflate". I prefer this to a separate host class or a null output pointer, because the decode path and state are otherwise identical and the comparison stays fair. I still allocate `Out` in both modes. That is harmless, and it keeps whatever later use `BM_Ours` makes of `Out` or `OutPos` working.

One edge case is any post-run verification that compares `Out` against expected bytes. With keep false, `Out` would hold stale or zero data, so I need to check what `BM_Ours` does after the loop and skip content checks when not keeping. Whatever I skip, the total-size accounting through `OutPos` must still hold. A sanity check should confirm that both variants report the same byte counts and the same ratio counter.